When the chosen company logo file is too large, the printed and previewed pages silently appear without a logo, and the user cannot tell why. The user should be told once, per file chosen, that the logo is too big: its size in pixels and the allowed maximum. Pages are then laid out without it.

Today, in TDatenWindow::LayoutAbgleichen, I build a TFirmenLogo from the configured file whenever the file changes. An oversized bitmap is now refused by TDib before any pixel memory is taken, so the logo simply is not OK and the layout drops it without a word. TFirmenLogo can now report ZuGross plus the file's DateiBreite and DateiHoehe, so the place to speak up is right where the logo is created. That block only runs when a new file is chosen, so the warning comes once per file and not on every relayout. I format the text with snprintf into a fixed 512-byte buffer, which truncates a very long path safely. The German text goes through Utf8NachAnsi because of the umlaut. The limit is TDib::kGroessteKante for both edges. After the warning I reset logo_ so FirmenLogo ends up null rather than pointing at a dead logo.

I show the MessageBox with a null owner and a warning icon, the same way the new settings notice does. The Dib test already covers the refusal itself: a sparse 30000 × 30000 header is rejected with its size, and the largest allowed edge still loads. So the test pins down ZuGross, the reported dimensions and the exact boundary. The dialog itself is UI and is probably not worth a unit test.